When the load-file dialog is opened with its filter option turned on, the user still has no way to change which file types are listed. Only files matching the current filter show up, and other files cannot be reached. The dialog needs a filter selector that lists each configured filter plus a "*" entry for all files. Picking an entry should refresh the listing right away, so the user can browse to a file of any type.

Right now the constructor builds the text box and the OK and Cancel buttons. It then records topDepth and calls refreshListing, which lists folders and only the files that match currentFilter. Nothing reacts to showFilter, so the filterList entries cannot be reached from the UI. I'll add a GameUIComboBox member that exists only when showFilter is set, and leave it null otherwise. It is seeded with currentFilter as its text. Its options are each filter's name in filterList, followed by a final "*" for all files.

For the size I want the box one text line tall. I'll ask the renderer for registeredLineHeight(fontName) and divide it by half the dialog's height to get relative units. There are guards for a missing renderer, a negative line height and a non-positive half height. In those cases h becomes -1, and the bottom-right y still comes out as a concrete number, so whatever the combo box does with that needs a look. The combo must be created before topDepth is computed so that its depth is counted.

When the combo emits its event, onFilter ignores every type except OptionChosen. On that type it copies event.name into currentFilter and sets pathChanged. That reuses the refresh path the dialog already has, so no second listing path is needed. I'm counting on the existing listing code to treat "*" as match-all, and I should confirm that. The test should open the dialog and check the combo's name, its starting text and its options. It should then emit an OptionChosen event for "*", step the UI, and expect every file to appear, including the .txt file.